Reading a patcher's payload and checking a game installation against it still report failure the old way: a bare true/false plus a caller-supplied error string. The neighbouring maker code (manifest compilation, output folder preparation, stub checks) now reports failures as a single result object that carries a category along with the message. Callers of these two functions therefore have to handle two conventions, and they cannot tell "the file could not be read" from "the input is not what it should be". Both functions should report failures the same way as the rest, with messages unchanged.

Right now `ReadPatcherPayload` takes a path, a `PatcherPayload*` and a `std::string* error`. It returns false with the string filled in three places: when `ReadWholeFile` fails ("cannot read " plus the path), when the bytes are neither a parsable PE image with loadable resources nor a native patcher carrying one, and when the collected items lack "VERSION.CFG". `CheckInstallation` works the same way. It fails when the payload's version.cfg will not load through `LoadManifest`, and when `game_dir` is not a directory. Otherwise it fills the `CheckReport` and returns true, including the early exit when no installed version matched.

The problem is only the convention. The header these functions share is being made to pull in the result type from base/result.h. `CompileManifest`, `ConvertTexts`, `PrepareOutputFolder` and `CheckStub` are all being moved to returning `Result`, built with `Result::Failure(ErrorCode, message)` or a default `Result()` for success. Leaving these two on bool plus out-string would make every caller that chains them with the others mix both styles. It would also throw away the distinction between an I/O failure and bad input, which the error codes now express.

I could keep the bool and add an error-code out-parameter, but that is a third style and just as clumsy. Returning `Result` matches what the sibling functions do and drops the `error` argument entirely. For the codes, the unreadable file maps to `ErrorCode::kReadFailed`, the same as the unreadable manifest in `CompileManifest`. Everything else, the missing payload, the missing version.cfg, the manifest that does not load, and a game path that is not a directory, maps to `ErrorCode::kInvalidInput`. The message texts stay exactly as they are, so anything printing them sees no difference.

The control flow does not change. `CheckInstallation` still writes into `report` before some of its failure points: `has_key`, the patch version and related fields are set before the directory check. A failed `Result` can therefore still leave a partially filled report, just as false did, and callers should keep ignoring the report on failure. The early return when `report->installed` is empty stays a success, now as `Result()`. The final return is also a plain `Result()`. `PrintCheckReport` is untouched.

The header declarations and their comments change together with the definitions. Every caller of `ReadPatcherPayload` and `CheckInstallation` still needs a look. It has to stop passing a string, test `ok()` instead, and take the text from `message()`, probably in the command-line front end that prints these errors. A test should pin down a few things. Each failure path returns a non-ok result with the expected code: an unreadable path gives kReadFailed, a non-PE file and a non-directory game path give kInvalidInput. The message text should match the old wording. A valid payload against a directory with no recognised installation should still come back ok.